When a server refuses a client connection, the client sometimes reports the server as unavailable instead of access denied. This happens when the server closes the connection before the call frame is fully sent. Callers need the real E_ACCESSDENIED result so they can tell a refusal apart from a server that is down.

Right now ClientConnection::Exchange returns RPC_S_SERVER_UNAVAILABLE the moment SendAll fails, and it never reads from the socket. A server that refuses the caller probably writes a notice with callId 0 and result E_ACCESSDENIED and then closes. If that close lands while we are still sending, the send fails and the notice, which is probably still buffered on our side, is thrown away. So the failed send is hiding the real reason.

I'll record whether the send succeeded and always try to read the reply header. If the header is the refusal notice, return E_ACCESSDENIED whether or not the send went through. Otherwise a failed send counts as unavailable, the same as a wrong callId or a bad length. This way a half-sent frame can never pair up with some other reply. If ReceiveAll fails too, the result is still unavailable. Sending on a socket the peer has closed may raise SIGPIPE, so SendAll's handling of that still needs a look.

A test should have the server send the denial and close before reading, then check that the client gets E_ACCESSDENIED. A second test should check that a failed send with an ordinary reply header still gives RPC_S_SERVER_UNAVAILABLE.